The reader no longer blocks a pool thread on a full writer queue: it asks the writer for room and parks its read chain until room comes. The test sink that stands in for the writer always answers that there is room, so reader tests never reach the parked path. I want that sink to be able to hold room back and hand it out again. Then tests can check that a parked reader delivers nothing more, and that it resumes exactly once when room comes, including after Pause, Resume or Stop while parked.

Right now the fake sink's WaitForRoom ignores the continuation it is given and returns true. Every reader test therefore runs as if the queue had no limit. The case where the reader stops with a record in hand and waits for the writer to call it back goes untested. I want the fake to decide room by the number of samples it has captured, against a limit the test sets. By default the limit is the largest size_t, so existing tests behave as before. When the captured count has reached the limit, WaitForRoom stores the continuation, counts the parking, wakes the existing condition variable and returns false.

Releasing room is the delicate part. A Grant call raises the limit and, if a reader is parked, runs its continuation on the calling thread. That mirrors the real writer, which runs the continuation on a pool thread. I take the continuation out and clear it under the mutex, then call it after the lock is released. The continuation probably delivers samples back into this same sink, which takes the same mutex, so calling it under the lock would deadlock. Clearing it first also means a second Grant cannot run it twice. I run it directly rather than on a new thread, so the test controls exactly when and where the chain goes on.

A test also needs to wait for the park. WaitParked waits on the condition variable until the park count reaches the given total and a continuation is actually stored. IsParked lets a test check afterwards whether the reader parked again. The tests should limit room to a few samples, wait for the first park, and expect exactly that many samples, with the record in hand held back. Then, whether the reader was left alone, paused, paused and resumed, stopped, or stopped and resumed while parked, the tests should check that the reader goes on exactly once when room is granted.